The profile is handled loosely at startup. It is loaded into a fixed path under the app data folder, and the result is thrown away. A damaged or truncated profile is not clearly told to the player. A new data revision does not pick up earlier pilots. Failed saves, such as to a read-only folder or a full disk, go unreported. A foreign file server block that is ignored leaves no trace in the log. The player should be told about each of these once, and the log should record the file server refusal.

Right now RunGame sets PlayerProfile::gProfilePath to the app data folder plus "profile.lua", makes the folder, and calls PlayerProfile::Load(), casting away the result. The profile's path and its loading live in the startup sequence, and none of it knows the revision. The revision matters because a new data revision should begin from the previous one's pilots; the test's write folder is named after the revision, like "v4701-12-beta". I am moving that work into a single PlayerProfile::StartUp call that takes the app data folder and revision. The profile module can then choose the file, keep a damaged one aside, hold saves when it cannot be kept aside, and queue notices for the player.

The file server connect now records why it ignored another user's block or lock. I log that refusal with IO::LogFileServerRefusal right after the version line, so the reason is written down early in every run's log. The file server header needs including. Tests should cover several cases. A damaged profile gives exactly one message box, and the next start is clean. A profile that runs but has no user list counts as damaged. Pilots carry over across revisions. Save failures are told only once.